The test sources do not match the project's formatter output. Running clang-format over them reports differences, for example in comment alignment, stray double blank lines between test methods, and overlong lines. That makes the format check noisy and buries real changes under whitespace churn. The tests should come out clean under the formatter, with no change in behaviour.

In the BudgetTest class there are two formatting problems. One trailing comment after click(w, "Command1") is not aligned with the comment on the QCOMPARE line that follows. Several test methods, such as fillAndClearADamageRowWithHiddenColumns and anArrowPressThatAsksMovesTheLevelOneStepOnly, are separated by two blank lines. clang-format pads consecutive trailing comments into one column and collapses runs of empty lines, so I'll make those edits by hand, or simply run the formatter over the file. Nothing semantic moves: the assertions, answers and widget names stay exactly as they are.

The other test and source files are in the same state: includes out of order, long initializers, and stream chains past the column limit. They get the same treatment. A couple of hand-aligned tables, such as kResetCases and kTable, read better as grids than as reflowed text. For those I'd rather wrap them in clang-format off/on than let the tool mangle them. I won't loosen the style config to spare them. The check that matters is that the formatter reports nothing afterwards and the existing tests still build and pass unchanged. No new test is needed, because no behaviour changes.